The X-macro lists of library functions, LIBPQ_FUNCTIONS and its siblings for libcurl, ODBC, Firebird and MariaDB, get mangled by clang-format. Names pile up several to a line, with staircase indentation and backslashes pushed far to the right. The lists are hard to read, hard to scan alphabetically, and noisy to diff when a function is added. Each list should hold one function per line and stay that way.

Right now LIBPQ_FUNCTIONS starts with one X(...) per line for the first two entries. After that, clang-format packs the rest several to a line, each continuation indented further than the last, with the trailing backslashes aligned at a wide column. Since clang-format treats the macro body as a single token stream, it is free to reflow it like this. Any hand edit gets re-wrapped on the next format run. Adding or removing one libpq function would then reshuffle several lines, which hides the real change in review. The same thing has happened to the libcurl, ODBC, Firebird and MariaDB lists, so I want one consistent fix across all of them.

I could try to tune .clang-format options. But that reaches the whole codebase, and I'm not sure any option keeps a macro body one item per line. Fencing each list with clang-format off/on comments is local and explicit. Inside the fence I write every X(name) on its own line with a single-space backslash. I keep the existing order and the same set of names, so the expanded KESTRO_LIBRARY_POINTER members and the loading code don't change. There's no behaviour to test, since the preprocessor output is the same token sequence. The build and a clang-format check should just confirm the fenced region is left alone.